Loading a compiled skin spends time making each child of a box ready for use: its font and maximum sizes are looked up in the constructor, only for the child's record to overwrite them straight away. That setup should be skipped when a child is read from its record at once. Loaded skins must come out exactly as they do today.

Today `CreateFromCompiledHeader` reaches `CreateElementByName`, which runs the kind's ordinary constructor. The base `TPDAUIEngineElement()` calls `Scale(5000)` for the maximum sizes and probably sets up a default font. `LoadCompiledContainer` then reads the child's record, which sets those same fields again. I will give the header function a defaulted flag meaning "loaded from the stream before anything reads it". Only the container loop passes true, so other callers keep their current behaviour. For the flag I add a second, record-only constructor to the base: it leaves the maximum sizes at 0 and the font as `Unset`. The five foreground colours become an in-class initializer, so both constructors still set them.

Each kind opts in through an optional `makeForRecord` slot in the tag table, which falls back to `make`. For now only box has one. Registered kinds and user controls always go through their normal maker, and numbering and default ids stay as the factory does them. A child whose record fails is dropped, so the unset font is never seen. Tests should check that a compiled box with nested children loads the same fonts, sizes and colours as before, that a failing child is still removed, and that non-box kinds load unchanged.